The client–server wire protocol has no notion of who is connected. A connection opens with a hello, and then any server method can be called. Users cannot log in over the protocol, and a returning client cannot reuse an earlier login. We want to be able to log in with a login and password on an open connection, at any time after the hello. The server should give a clear verdict. On success it should return a session the client can present when it reconnects. Calls made without a valid session should fail with a distinct, readable error.

Right now the protocol is at version 1. The hello carries a version and a list of properties. The hello-reply carries a version, a server name and an optional error text. The message variant holds only hello, hello-reply, request and reply. Nothing in it identifies a user, so the server cannot tie calls to an account or refuse them.

I plan to keep login as its own message pair, separate from the hello. That way a client can connect and then log in whenever the user enters credentials. The login message carries a login and a password. The login reply carries an outcome string: "ok", "unknown-user", "wrong-password" or "inactive". It also carries a user ID, a session token and an ISO-8601 UTC expiry, and those three are present only when the outcome is ok. To resume a session, the client puts the token in an optional session field of the hello. The hello-reply gains an authenticated flag, so the client knows whether it still has to log in. Folding credentials into the hello would have been the other obvious route, but it would force a reconnect just to log in. I also add a business-rule code of 440 with a Spanish message. With that, the server can reject calls that have no valid session, and the client has a fixed value to recognise.

The fields change the wire format, so I raise Version to 2. The existing comment says a hello with another version is refused, so version-1 clients will be turned away. That is the intended outcome. I also add Encode overloads for the two new messages, append them to TWireMessage, and give the outcomes and the error as constants so both sides share one spelling.

Edge cases matter in the codec. The hello writes the session key only when the token is non-empty, so its map size goes from 4 to 5 only in that case. A hello-reply always writes authenticated, so its map grows by one in both the error and no-error cases. On decode, a missing authenticated means false, but a non-Boolean value must be rejected as malformed. For a login reply, userID, session and expires are required only when the outcome is "ok", and userID must be at least 1. Other outcomes decode without them. Beyond this header, the generic Encode of the variant and the decode dispatch by message name need the new kinds, and docs/protocol.md needs the new messages and fields.

Tests should round-trip every new message. They should check that a hello without a session omits the key, and that one with a session carries it. They should also check that a hello-reply with a non-Boolean authenticated fails to decode. For login replies, a non-ok reply without userID should decode, and an ok reply missing its session or with userID 0 should be refused.